A form with an icon but no message text looks wrong: the first field and its caption start beside the icon instead of below it. The note under the fields also shows its internal name as a visible heading. Both should look clean.

Today showForm builds a juce::AlertWindow with the box's title, text and icon, then adds the text fields, the slider holder and the note. With an empty message, nothing pushes the first field down, so its caption starts level with the icon. I don't want to fake a message with blank text, because that changes content and the spacing is less predictable. Instead, when box.text is empty and box.icon isn't MessageIcon::none, I add a blank 1×24 custom component before the text editors so the layout begins below the icon. With a message, or with no icon, nothing changes.

The note label is constructed with the name "formNote". The window draws a custom component's name above it, so that text appears on screen. I'll give the label an empty name. The test still finds the note by "formNote" through findChild, so that lookup probably has to match something other than the label's name. That still needs a look.

The test should pin the layout: the customer editor's Y minus its 18-pixel caption must be at least 75, which is below the 70-pixel icon placed 5 pixels from the top. The existing checks on the note's size should keep passing.